The collection window offers only two ways to look at a folder: a poster grid and a list. There is no summary of the cards shown, such as how many hours they add up to and how many have been seen. That summary should follow the current search and be exportable as a picture. A folder with no cards shows blank views, which leaves a newcomer with nothing to go on. The window should instead say what to do: create a first card, or import an existing library.

Today the header declares CollectionView with only Grid and List. The window holds m_gridView and m_listView in the m_views stack, and the grid and list actions sit in m_viewGroup. view() tells the two apart by checking the stack's current widget, and the constructor treats any remembered name other than "list" as the grid. I am adding a third view, Stats. Rather than drawing charts in a dialog, I make it a full page in the same stack. That way it inherits the search and facet filtering, the Ctrl+number shortcuts and the remembered-view setting. The StatsView sits in a scroll area, so m_statsArea is the page the stack switches to. view() compares against it, and the saved names become a table of three: grid, list, stats.

For the empty folder I keep a separate m_emptyPage with a label and two buttons, one for a first card and one for importing. I still need to decide whether it goes into the stack or sits beside it. Either way, once a card appears the wanted view has to come back. So I remember the user's choice in m_chosenView apart from what is on screen, and showViewOrEmpty picks between that view and the empty page. The import runs the card tool through a QProcess, held in a QPointer so a deleted process is not touched. libraryImported handles the result afterwards.

Captions, menus, the toolbar and the handlers all need the new action and buttons. The tests should check three things. First, the time label follows the search. Second, the export writes a PNG. Third, an empty folder shows the page: import asks a yes/no question, the first-card button opens the editor, and writing a card brings the grid back.